The C++ sources are not laid out in a consistent style. In some files, function braces sit on the signature line and short signatures wrap early. In others, long lines run past the limit. The code should follow one uniform format so that reviews show real changes, not layout noise.

In this file, the signature of DrawHistogram wraps after lineWidth even though the full signature fits on one line at the wider column limit the project formats to. The call to histogramOutline also breaks after the assignment for no reason. The same signature wrap appears in the header declaration. Other files show the opposite pattern: opening braces of functions sit on the signature line instead of their own line, and some connect and ternary expressions exceed the limit. The code is simply not run through one formatter configuration. The fix is to apply that formatter across the sources rather than hand-edit single spots. Hand edits would drift again.

Nothing changes in behaviour. The declaration and the definition need not match in layout, so the header and this file need not be reformatted together. The check is that the project builds unchanged and that running the formatter again leaves every file untouched.